The parameter views (the main-window image view and the file view) each lay themselves out by hand. Each one overrides its resize handling to re-arrange its controls, and each keeps its own form id. The area selector reports changes through a Qt signal carrying a boost::any. The views should share the project's common form-view behaviour instead: they should declare their form size in dialog units and have layout done for them on resize. The area selector should raise its change through the toolkit's event mechanism, so one handler can serve several lists the same way as elsewhere.

Today CParamView derives directly from QWidget and stores formId_ itself. CImageView and CFileView each override resizeEvent only to call the base handler and then ArrangeControls(). That duplication is what the shared GP::CFormViewEx base exists to remove. So I will rebase CParamView onto it and pass through the form id plus the form's size in dialog units. That is QSize(315, 77) for the image view, which matches the 315/77 constants ArrangeList already stretches against, and QSize(315, 40) for the file view. The two resizeEvent overrides go away, and ArrangeControls becomes an override in both headers, probably of a virtual in CFormViewEx. GetFormId and formId_ leave CParamView, presumably because the new base supplies them; callers still need a look. CParamView::eventFilter must now chain to CFormViewEx rather than QWidget.

For the combo box I am replacing the selectionChanged signal with a GT::CEvent exposed through SelectionEvent(). The activated lambda fires that event with the CComboBoxA* still wrapped in boost::any, so OnAreaSelectorChange keeps its signature. The test view's constructor needs the size argument. A test should check that resizing still re-arranges the controls, and that choosing an item, including the one already selected, reaches the handler.